When a picture goes through the pipeline to a PNG output with optimization enabled, the optimizer should be able to reuse the input's original image data. Today it only can if the caller sets that up in the load options. Optimized PNG output should work without that extra step.

RunPicturePipeline copies givenLoad into a local TLoadOptions and passes it on. Whether the loader holds on to the input's image data depends only on what the caller put in KeepImageData. An output with Png.Optimize set may want to reuse that data, probably to compare against or emit the original stream. Unless the caller happens to set the flag, the data is gone by the time the optimizer runs. I want the pipeline to work this out itself: before anything else reads load, I OR in each output's Optimize flag across all outputs. That way a caller's explicit true is never cleared.

It has to happen before the RowByRow decision, because that call takes load and may choose differently when image data is kept. A test should run an optimized PNG output with KeepImageData false in the given options and check that the original data is still available to the optimizer. It should also check that non-optimized outputs leave the flag as the caller gave it.